Several tests check a handful of facts about one outcome through separate assertions. A failure then reports only part of the picture, and the tests read longer than they need to. Each outcome should be checked in one assertion that shows every checked value together. The "Enemy" list test also calls dispose twice where one call plus the destructor covers it.

In the squad test TreesAndTheEdgeStopAWalk, each case checks the soldier's final position in two assertions. One checks that getX lies within minX and maxX, and the other compares isMoving and getTargetX against false and getX. When a walk ends wrong, the failures come apart. I want one EXPECT_EQ on a std::tuple of the range check, isMoving and getTargetX, set against true, false and getX, with the start x0 and the end x streamed in the message. That keeps the message the first assertion had and shows all three facts at once. A bare EXPECT_TRUE on the range would not print x, which is why the range goes inside the tuple and x goes in the message. The other test files get the same treatment.

In ListHandlingAndLongListsThatNeitherOverflowTheStackNorLeak there are two dispose calls in a row, meant to show that a second dispose does no harm. The destructor of a runs dispose again at the end, so one explicit call plus a comment saying so keeps that check. I should still look at the destructor to confirm it calls dispose. The test must still require getNext to be nullptr after dispose, and the 200000-entry list must still be freed without overflow.